A run shows as running once it takes its lock, before its state record names the watcher a stop goes to. A stop, or "stop the existing instance", that arrives in that gap reaches the previous run or nobody. A run should show only once stoppable.

Today TRunLock::Acquire takes the lock and sets the one-byte read mark that IsRunning tests, all in one step. The watcher only records Runner and RunnerStart afterwards. So a look from outside can see "running" while the record still describes an earlier run or nothing at all. A stop from the service, or a new instance with ipStopExisting, then misses the run that holds the lock. I will split the mark out of Acquire into a separate Show method. The watcher calls Show right after the record is written. Show must do nothing when the lock is not held.

That split adds a window where the lock is held but the run is not yet shown. In that window, ipStopExisting has to wait by polling IsRunning and retrying Acquire, and it should give up if SignalFd fires. RecordError must not treat the run as dead while its recorded watcher is alive. The store tests should check that a held lock stays invisible until Show, and every existing caller that expects "running" needs a Show call added.